When the updater is started from a folder it cannot write to, such as a CD or a read-only network share, companion files like the INF have nowhere to go. The update should still succeed in that case. The program should read what it needs from itself, write the companion files to a private temporary folder, install or open them from there, and log one line saying where they went. The current directory must be left untouched. This matters because distributing the updater on read-only media is a normal use.

Today the companion splitter writes each companion file (the INF, a README and so on) into the current directory, then copies INF files into the INF directory and hands anything else to the shell. If creating the file there fails, nothing sends it elsewhere. On a read-only directory the companion is lost, and the INF install probably fails with it. I am changing the creation step so that when opening the segment file in the current directory fails, the file is created inside a private temporary folder. That folder is recorded in `PrivateFolder`, and the log gets one line. The line starts "Companion file #1 could not be written to the current directory (" with the errno text, and continues "; it was written to <path>.". Placement then copies from or opens the file at that path. A failed INF copy should also log its reason, not fail silently.

I fall back only on failure and do not always use a temp folder, because the existing behaviour and the existing tests expect the files in the current directory. The folder has to be private, not a shared name in TMPDIR, so two runs cannot collide.

For the end-to-end test I need a directory the process really cannot write. Clearing write bits works for an ordinary user but not for root, because root ignores them. As root I run the program under `unshare -m --propagation private`, bind-mount the run directory onto itself and remount it read-only, then `cd` and exec the program. If the probe `unshare ... true` fails, the test skips instead of failing. TMPDIR points at a temp directory inside the test directory, so the log line's path is predictable as `tmp/pelnix-...`.

The test should check several things: the exit code is 0; the modem image matches DEMO.HEX; "Complete." is printed; the installed PELDEMO.INF equals the packaged one; the run directory stays empty; both parts of the log line appear; and drive C is left empty. Afterwards I restore the owner bits so cleanup can delete the directory. The unit test does the same with a different trick: it puts folders at the companions' names, which blocks even root. I also need `unistd.h` for `geteuid`.